The scan runs its check of whether a folder may be entered (statement 108) under the error trap, although that check cannot fail. The procedure's own rule is that statements which cannot fail run outside the trap, so statement 108 should follow it.

ScanLevel numbers the procedure's statements from 100 in steps of 2. Fallible ones go through trap.Line, and the header comment says the ones that cannot fail (100, 102 and 116) run outside it. MayEnter at 108 still goes through trap.Line(108, …). Its result is then read with value_or(false), so any empty result from the trap quietly skips the folder, just as a real "may not enter" would. That mixes two different outcomes for a check that never fails, and it breaks the stated rule.

I'll call MayEnter(folder, *attributes) directly and mark it as line 108 in an inline comment. I'll also add 108 to the header's list of statements outside the trap. Statements 106 and 110 stay wrapped. Whatever else reads the trap's line numbers probably needs a look, to make sure nothing expects 108 to pass through it. A test should pin down that a folder MayEnter rejects is skipped and an accepted one is entered.